Several lines in the settings store header, its implementation and its tests run past the project's column limit, and a few are laid out differently from what the formatter produces. Bring them in line with the formatter so that a formatting check passes and future diffs stay clean.

In the header, the declarations of QuerySettingsString and SetSettingsString each sit on one line that runs past the column limit. SetSettingsDword and the other declarations around them already fit. The matching definitions in the implementation have the same overflow. The implementation has a few other spots as well: the dword byte initializer in the Parser, the hex type condition, a "std::tm local {}" with a stray space, and one continuation in Serialize that is off by a column. The tests also have long assertions and strings.

I only reformat. Each long parameter list breaks after the name argument, and the continuation lines up under the first parameter, the way the formatter lays it out. The signatures stay exactly the same. Renaming or splitting the functions could also shorten the lines, but it would touch every caller for no gain. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.